When a damaged SQLite database is found, its bytes are kept under a numbered ".damaged" name, but this code has its own naming scheme and its own cap on how many copies to keep. Other damaged files, such as the favourites file, are kept elsewhere. All kept copies should follow one rule, so that users and support find them in the same predictable place and the limits cannot drift apart.

Today keep_copy reads the database and walks the names path.damaged, path.damaged.2 and so on up to kMaxCopies (9). It writes each one with write_new_file and moves to the next name only when errno is EEXIST. On success it also copies a non-empty write-ahead log to the copy's name plus "-wal". This repeats the naming, the exclusive-create loop and the cap that base/damaged_file.h probably also holds for other files, so the two could quietly diverge. I want keep_copy to hand the bytes to write_damaged_copy and use the path it returns. That removes the local loop and kMaxCopies, and the doc comment should then point to that header.

The database needs one extra step that the shared helper has no reason to know about. After the main copy succeeds, the WAL goes beside it with write_file_atomically under the kept name plus "-wal", and an empty WAL is skipped as before. If the read fails, or the helper returns nothing, keep_copy returns an empty string and writes no WAL, so callers see the same contract. I still need to check that the helper's names and limit match the old ".damaged", ".damaged.N" scheme. A test should pin down the kept name, that the WAL sits beside the copy, and the empty result when no copy can be written.